The drop box control has no golden coverage in the Windows skin tests. Every other standard control there is pinned by rendered images, and drop boxes are now registered and used as the enumeration editor inside data boxes. Their look can therefore drift unnoticed. Three cases need goldens: closed and inactive, active (lit with the selection colour and a focus frame), and active with highlighting turned off. The test should also check where the chosen value's text goes and in what colour, so that changes to alignment or selection colours are caught.

The Windows skin goldens file already covers buttons, the calendar, edit boxes, labels and list boxes. It has no test for the drop box, and it does not include its header. The drop box module is now registered in place of a null entry and backs the enumeration editor in data boxes, so its painting matters in real use. I want a test called DropBoxes that follows the pattern of the existing EditBoxes test.

I loop over a small table of scenes instead of writing three separate tests. Each scene has a name, whether the box is active, whether noHighlight is set, and the text colour expected in the log. For each one I build a 120 by 40 stage on the test display. I put a 100 by 20 DropBox on it with no border, the button hidden, the client colour as background, black as foreground, and "Alpha" added and made current. Then I activate it or not, clear the display log, and save the golden. I use no border and no button so the image shows only the body and its highlight.

The text goes only to the test display log and not to the image, so I check it there. It should start at x 3, and y should be (20 - 16) / 2 + 1 plus one, because the default display writes text one pixel lower. The colour should be black when inactive and white while lit. I have put 0xFFFFFF for the noHighlight scene too. I still need to confirm that noHighlight drops the background and frame but leaves the text colour as it is. If the logged colour turns out to be black, the table has to change. I also assert that "Alpha" is written at all, so a scene that paints nothing cannot pass by skipping the loop body.

After each scene I destroy the stage and null the pointer, so the next Stage call starts clean and the fixture's teardown does not free it twice. The header comment records what each image should show, including the frame running from (0, 0) to (83, 19), so a reviewer can check the goldens against it.